Test helpers are copied across several test files: file read and write, directory listing, dictionary lookup, and the upright-picture check. Each file hand-rolls its own version, and the versions drift. One shared set of helpers for every test is wanted, so fixes land in one place.

The save test support currently defines its own writeFile, readFile and listDirectory in ov::test. The metadata tests meanwhile read and write files with raw fstreams and count directory entries by hand. The orientation tests keep a private expectUpright, and a dict helper lives privately in the metadata tests. I am moving these into the general test support header and its source, so every suite calls the same ov::test functions. The save support then drops its local copies and the includes they alone needed (algorithm, iterator). Its thread include probably goes too, though I still need to check nothing there relies on it. The shared writeFile also creates the parent folder, which the old copy did not, and callers should be fine with that.

Keeping the helpers in the save support and including that header from other suites would tie unrelated tests to save-specific code, so the general support is the better home. The directory check now compares the sorted names to exactly {"taken.jpg"} rather than a count of 1. That is stricter and still proves no temporary file is left behind. Every test must link against the one definition, with no duplicate symbols left anywhere.